Some table writers refuse, or write unreadable, records that are longer than the usual block size. A clip of tens of kilobytes, or a stroke-index record of about 20,000 bytes, does not fit one block. The same goes for long dictionary entries and for radicals with thousands of characters. Such records should be written whole and read back byte for byte, each in a block of its own if needed, while ordinary tables keep small blocks for quick reads. A clip past the real per-block limit should still be rejected cleanly.

Right now the clip, stroke-index, radical and dictionary-entry table makers set maxBlockRows from their specs and leave maxBlockBytes at the TableSpec default. That default is probably sized for quick reads of small rows. A single row larger than it has nowhere to go, so long clips, 20,000-byte stroke records and huge radical lists fail or come out broken.

Raising the shared default would make every table's blocks bigger and slow reads of small rows. So I'll raise the limit per table type instead. For clips, stroke indexes and radicals I'll set maxBlockBytes to kMaxBlockBytes, because their records really can be that large. For dictionary entries I'll keep the small default and grow it only as far as the longest entry needs, at 3 bytes per coded unit, clamped to kMaxBlockBytes. That keeps ordinary dictionaries fast and still lets one long entry sit in its own block under Huffman, Raw and Zlib coding.

Edge cases for the test: a clip of exactly 49152 bytes must still be accepted, and one of 49153 must make MakeClipTable return 1. Small records that sit next to large ones must read back intact too. In this file I'll build a stroke index with a 10,000-item record (20,000 bytes) and a clip table mixing 100, 30000, 49152 and 5-byte clips. I'll fill them with varied bytes so any truncation or offset error shows up, then find the 0x4E00 row by key and compare every u16. The entry-table test elsewhere should cover a 12,000-unit text and a 9,000-unit prefix of it under all three codings.